The series-quote parser test only checks a body well over the size cap and one about 100 bytes under it. An off-by-one in the size check would still pass. I want the test to pin the exact boundary: a body of exactly the cap's size must still parse, and one byte more must be rejected. This keeps the limit's meaning stable for anyone who changes the parser.

Today the test builds `large` by padding a `seriesJson` body with `MaxSeriesQuoteBytes` 'x' characters, which pushes it far past the cap, and expects no quote from it. For the accepting side it takes `large.left(MaxSeriesQuoteBytes - 100)` and glues on a hand-written `"}}]}}` suffix. That suffix only works if it matches the exact structure `seriesJson` emits. Neither case touches the edge, so whether the parser compares with `>` or `>=` against the cap is never checked. I still need to look at how `quoteFromSeriesJson` compares the length, to be sure the at-cap case is meant to pass.

I'll add a small helper lambda, `padded(size)`. It builds a valid body with `"regularMarketPrice":1` and an empty `"x":""` field, then inserts 'x' bytes just before the first `"}` until the total length equals `size`. That keeps the JSON well-formed without rebuilding the closing brackets by hand. `padded(MaxSeriesQuoteBytes)` must give a value, and `padded(MaxSeriesQuoteBytes + 1)` joins the list of rejected inputs next to the string price, the truncated `{` and the null result. The insert relies on `"}` first appearing at the end of the x value and on `size` being at least the base body's length. Both hold for the cap. The old near-cap check and `large` then go away.